The dictionary tool's `--help` output lists a `--help-all` option. We want `--help-all`, on its own or after a command such as `list`, to succeed and print exactly the same help as `--help`.

Separately, terms stored in the dictionary can hold control characters: escape sequences, NUL bytes from a key stored as a blob, or a right-to-left override. When these are printed raw to a terminal, they act on it or hide text. On a terminal, such characters in output and in messages should show as `\uXXXX`. Pipes and JSON should keep terms exactly as stored.

The tool advertises `--help-all` in its help, so that option has to behave sensibly. Its output should match `--help` byte for byte, whether it is given alone or after a subcommand like `list`. The sibling reading tool is getting the same treatment, and its tests compare the two outputs directly. I'll do the same here by running `--help` once and comparing each `--help-all` variant's exit status (0) and stdout against it.

The larger issue is terminal output. `list` and `show` probably write terms and quoted arguments straight through. A term like `A\x1b[31mRED` then recolours the user's terminal. An argument like `X\x1b]0;title\x07` in the "no term" message sets the window title. A `\u202e` reverses what follows. I don't want to strip or replace these characters everywhere, because scripts reading through a pipe and consumers of `--format json` need the stored value intact.

So the escaping must depend on whether the output is a terminal. A blob key like `X'41004200'` is the awkward case: it comes back with embedded NULs, and on a pipe it must still appear as `A`, NUL, `B`, NUL. The error message takes the same path, so the quoted argument is escaped on a terminal too. The reading tool uses the same `\uXXXX` form, and the two should stay consistent.

The test builds an old-format database with three terms: an escape sequence, an override, and the NUL blob inserted through raw SQL. It then checks four things:
- Piped `list` output matches the stored bytes exactly.
- Terminal `list` output reads `A\u001b[31mRED`, `B\u202eC` and `A\u0000B\u0000`.
- The first JSON element is the raw string.
- `show` with the title sequence exits with status 1 and prints the escaped "no term ... in the dictionary" message.